The yes/no question dialog (Tspform) can only be answered by mouse, Enter or Escape. Its "Ja" and "Nej" buttons have no access keys. Users want Alt+J to answer yes and Alt+N to answer no, so the question can be answered from the keyboard without reaching for the mouse.

Tspform builds two plain QPushButtons labelled "Ja" and "Nej". "Ja" is the default, and the two buttons' clicked signals connect to accept and reject. Enter and Escape already work, but neither label has a mnemonic, so Alt+J and Alt+N do nothing. The simplest fix is to put an ampersand before the first letter of each label. Qt then registers the shortcut itself and underlines the letter. I prefer this to a separate QShortcut or a keyPressEvent override because the key stays tied to the visible label and needs no extra wiring. The J and N keys do not clash with each other, though any other widgets on the form still need a look for conflicts. I'll add a short comment saying these keys sit beside Enter and Escape.

The test should show the dialog and wait until its window is active, since mnemonics only fire in the active window. It then sets the result to -1 so a stale value cannot pass, and sends Alt+J and Alt+N in turn. A button triggered by its mnemonic animates its press before it clicks, so the test must wait for the dialog to hide rather than check at once. After that it checks for Accepted and Rejected respectively.